DeleteTree decides which folders it refuses by how a path spells them. A link that leads to the home folder, the data root or a mount point can get past that check. So can a path that climbs through a link with "..", or a name swapped between the check and the removal. The delete should refuse those folders however they are named, and remove only the folder it checked.

Copying a tree should also never leave a folder more open than the one it copies.

Today the comment on DeleteTree lists the refused folders: the empty path, "/", a mount point or drive root, the home folder, the data root, and any folder holding one of these. That list reads as a check on the path's text. A link pointing at a kept folder is probably judged by its own name. A path like "link/inner/.." may be judged differently from how OpenFolder resolves it. I want one walk that matches OpenFolder, where ".." after a link is the parent of the link's target. I also want the refused set keyed by device and inode: each kept folder plus every folder above it, up to "/". The root itself (where ".." is the same folder) and a folder on another device than its parent also count. The removal has to go through the descriptor that was checked, and the name is dropped only while it still leads to that folder. A text check stays for kept folders that may not exist yet, such as the home folder. The header comment has to say all this, including that a link leading to a refused folder is itself refused.

For the copy, each folder the copy makes should take its source's permission bits less the umask, as files already take theirs. The comment should state that promise.

A test should race another user toggling a link to a victim folder at the name being deleted, both in a sticky folder and in one the other user owns. It should delete by both "target" and "target/inner/..", and check that the victim is never touched.